When the installer's shell script fails to run properly on Linux, the user learns nothing useful. A script that cannot be started, is killed by a signal, or cannot be waited for all give the same bare code, with no reason and no signal named. When the shell cannot be started, the reason even overwrites the output already collected. The script also cannot receive arguments, and the function's name suggests elevation that Linux never does. Callers need a clear sentence for the user saying what went wrong, with the captured output left intact, and a way to pass arguments to the script.

Today runElevatedScript calls runTool with /bin/sh and the script path, and maps any negative result to 2 and everything else to 0. runTool returns the exit status, or -1 in five different situations. Three are start failures: pipe2 fails, duplicating a handed-on descriptor fails, or posix_spawn fails. In each of those it assigns the errno message to `output`, which wipes out whatever the caller had already collected there. It also returns -1 when waitpid fails or when the child did not exit normally. So a killed script, a missing shell and a failed wait all reach the caller as the same 2. The message written into `output` is then silently mixed into what is supposed to be the script's own output, and the signal number is dropped entirely.

The cause is that runTool squeezes "how it ended" into one int. I am giving it a small result, ToolEnd, with a How (Exited, NotStarted, Signalled, NotAwaited) and a value holding the exit status, the signal number or the errno. A notStarted(errno) helper keeps the three early returns to one line each, and `output` is no longer touched on failure. I considered keeping the int and adding an out-parameter for the reason. But that still forces the caller to decode -1, and it would not carry the signal number. A tagged result is the form the callers actually need.

The public function becomes runShellScript and returns a bool, plus an `error` string that is replaced with a full sentence. The sentences are "Could not start /bin/sh: <reason>.", "The install script stopped: killed by signal N (SIGNAME)." and "Could not wait for the install script: <reason>.". An exit with any status is still success, as before, because the script reports its own outcome through its output and files. It also takes `arguments`, appended after the script path in argv, so the caller can hand the script parameters instead of baking them in. The new name is more honest: the script runs with the user's own rights, and nothing is elevated. For the signal name I use sigabbrev_np, which returns the abbreviation without the "SIG" prefix, or null for a number it does not know. In that case signalName falls back to the bare number. That call needs <cstring>.

Edge cases. waitpid is called without WUNTRACED, so a stopped child should not be reported. Anything that is not WIFSIGNALED is therefore treated as an exit, and WEXITSTATUS is taken from it. The errno loop on EINTR stays as it is, and NotAwaited carries the errno from the failed waitpid. std::system_category().message is computed from end.value for every outcome; it is only used for NotStarted and NotAwaited, which is harmless. The held-lock descriptors still reach the shell alone, since that path is unchanged.

What else has to change: the header declaration and its comment, which now describe the bool result and the error sentences, and every caller of runElevatedScript. The closed-pipe test has to move to runShellScript with an empty argument list and a fresh error string, printing the error if it fails. Engine code that checked for 2 probably needs updating to show `error` to the user, and I still need to look at how it composes its messages.

Tests should pin down the following. A script that exits nonzero still returns true. Arguments arrive in the script as $1 and on. A script that kills itself with SIGKILL returns false with exactly "The install script stopped: killed by signal 9 (SIGKILL).". Output collected before a failure survives. A missing shell is harder to provoke, since the path is fixed, so that sentence is probably best checked by reading the code.